When a picture file is dropped on the float window, a copy of it is put in the pending pictures folder so the save dialog can use it. Nothing ever removes those copies. They pile up whether the record is saved, the dialog is closed, or another drop replaces the first one. After the dialog finishes with a drop, its copies should be gone, and the saved record should still keep its picture in the attachment folder.

Right now `ContentOfDrop` copies each dropped picture into `PendingPicturesFolder()` and builds an IMG tag that points at the copy. `frmFloatWindow::dropped` only keeps the HTML and text and passes them to `openSaveDialog`, so the paths of those copies are lost. Nobody can delete them later. The dialog is closed in the destructor and clears `m_dialog` when it unloads, but neither step touches the files.

I'll have `DroppedContent` carry a list of the copies it made, and let the float window hold on to that list. A copy can go at three points: when the dialog unloads (saved or cancelled), when a new non-empty drop replaces what the dialog is showing, and when the window itself is destroyed. A single helper that removes each file and clears the list covers all three. Running it twice is harmless because the list is already empty the second time.

I could clean up by sweeping the whole pending folder, but another drop's copies may still be in use, so I'd rather track exactly what each drop made. One thing probably needs a check: the save has to copy the picture into the attachment folder before `unloaded` fires, or the record would lose it. The test should drop a PNG, check that the pending folder holds one file, save, and wait for `unloaded`. It should then confirm the attachment folder has one file with identical bytes, the content row references that file, and the pending folder is empty.